When the server setup stops at the SSH host-key question and the user never answers, the run times out and reports "the server does not respond or the installer hung". That message is misleading. The server answered at once, and only the question was left waiting. The user should instead be told that the key was not confirmed in time, that the password was not sent, and that they can start the setup again and answer the key question. A real refusal should still get its own message.

Right now `HostKeyAnswer::wait` returns a bool that folds two cases into false: the user said no, and no answer came before the deadline. `checkHostKey` then calls `fail` for both. `fail` checks `deadline.hasExpired()` and, once the deadline has passed, replaces the step's own text with the generic "did not finish in N s — server not responding or installer hung". So a question left unanswered ends up blaming the server. To fix this I make `wait` return three outcomes: Accepted, Refused and Unanswered. I also add a `passDeadline` path so the run can release the waiting question with the late flag set, and that late release also counts as Unanswered.

For Unanswered I can't go through `fail`, because by then the deadline has expired and `fail` would swap in the hang text again. So I split the reporting. `end(message)` closes the session and emits `finished` with exactly the message it is given. `fail` keeps its deadline substitution and delegates to `end`. The unanswered message names host, port and `deadlineMs / 1000`, and says the password was not sent. The Refused case keeps calling `fail` with the existing text.

The dialog also has to change: once the run ends, a key question still on screen is meaningless. It should keep the box, reject it in `onFinished`, and show the end message from the main loop. Tests should cover refusal, acceptance, and a deadline that passes with the question open, checking that the unanswered text appears rather than the hang text.